The import benchmark carries its own private helpers for listing an index's files and copying one index over another. These helpers gather the main file, the store files and the thumbnail caches that share its stem. Other tests now need the same copying, for example the new move-refs command-line tests that set up indexes. They should not each grow their own copy. The wanted outcome is one shared, documented way for any test to list an index's files and replace one index with a copy of another. The benchmark should use it and behave exactly as before.

In this benchmark, IndexFiles takes a main file ending in ".acx", strips the extension, and walks the parent folder. It collects every entry whose stem equals that base name, which covers the store files and thumbnail caches. CopyIndex first removes whatever files the target index has. It then copies each source file to the target's base name plus that file's extension. Prepared uses it to grow the 10000 and larger indexes from smaller ones, and TimedImport uses it to reset work.acx before each timed run.

Moving this into the store testing helpers lets other tests share it. I'd have it return std::vector<std::string> rather than fs::path, since the rest of that header deals in strings. The copy then has to wrap each name in fs::path to get its extension back, but the behaviour stays the same. I'm naming the shared copy CopyIndexFiles, because a bare CopyIndex next to CreateIndex reads as if it copied a Cdatabase. Here the edit is small: include store/store_testing.h, delete the two local functions, and switch both call sites to the new name. The namespace fs alias probably still serves the rest of the file, so it stays.

The edge cases carry over unchanged. Matching is by stem only, so a file like "work.acx.bak" would not match, because its stem is "work.acx". The target's old files are removed before copying, so copy_file never hits an existing file. A missing parent folder would throw from directory_iterator, as it does now. No new test is needed. The benchmark's own setup exercises the helper, and the CLI tests that use the shared helpers cover them further.